When the interface is shown in German, French or Spanish, the main window still opens as "Pelmora - Untitled" in English. Its icon is also taken from a fixed 32-pixel picture, which looks soft on scaled screens. The window title should follow the chosen language, and the window should use the same application icon as the rest of the program.

The frmMain constructor hard-codes "Pelmora - Untitled" as its title. It also builds its icon from pictures_.PLMicon(), skipping it when the pixmap is null. The document code compares the window title against its own untitled string to decide whether to ask for a file name on save. Once that string is translated, a fixed English title here would no longer match, and the first Save would take Document as its path instead of asking. So the constructor has to call documents::untitledTitle(), the same translated value the document code uses. Copying a translated literal here would let the two drift apart again.

For the icon, I call applicationIcon() from the shared application_icon header, which the About box also uses for sharper pictures on scaled screens. That removes the null check from this constructor; applicationIcon() probably handles an empty icon itself, which I still need to confirm. The translation tests should pin down that the initial title appears in each language and stays unchanged in English.